The launcher shows its page in a web process that is a child of the launcher. When that process dies, whether killed, crashed or asked to end, the launcher stays up as a window that shows nothing and has no working close button. No click can close it. Instead, the launcher should end with exit code 101 and print "error while running Talvoren launcher: the page's web process ended unexpectedly" on stderr. Separately, closing the window through the window manager (Alt+F4) should end the launcher with 0, just as the page's own close button does.

Today the tests cover only the page's own close button, clicked at a point near the window's top-right corner, and they expect exit 0. Nothing checks what happens when the web process behind the page goes away. The launcher probably keeps its window open in that case. The close button belongs to the page, so it disappears along with the process and the user is left with a window that cannot be closed. The fix should make the launcher react to the web process ending for any reason by exiting with the failed-run code 101 and the failed-run line. A restart would be the other option, but it could repeat a crash, and the failed-run path already exists.

For the tests, I extend the close test so that a second launcher is closed through the window manager with ask_to_close, after waiting for its first paint, and expect 0. I also add a test that loops over SIGKILL, SIGABRT and SIGTERM. SIGABRT stands in for a crash because the web process's JavaScript engine handles SIGSEGV itself, so SIGSEGV would not behave like a real crash. For each signal the test starts a launcher whose stderr goes to a file, waits for the window and its paint, and then uses children_named to find exactly one WEB_PROCESS child. That assertion makes sure the test kills the right process. It then sends the signal and expects exit 101 within 10s and the exact stderr line.

SCOPED_TRACE with strsignal labels each iteration, which needs signal.h and cstring. Helpers such as children_named, WEB_PROCESS, ask_to_close and the Child constructor that takes an error file may need adding or checking in the test support code. On the launcher side, it still needs checking how the web view reports that its process has terminated, and that this report comes in for SIGTERM as well as for crashes.